Two table-driven tests in the merge test suite, WaveTuningAndRipping and ValuesThatDoNotFitAreRefused, each open with a multi-line local struct definition and then assign settings one per line. That boilerplate fills more of each test than the cases themselves, so the test data is harder to scan and compare row by row. I want both tests tightened so the case tables and the settings they set up read compactly, without changing what any case checks or the messages and wave-table rates it expects. This keeps the suite quick to read and extend.

Right now WaveTuningAndRipping declares a struct Case spread over several lines, with a trailing comment on the rates member noting it describes the output's wave table. The loop then sets settings.rip_wave, settings.tune_wave and settings.tune_level on three separate lines before setting tune_rate to 8000 and running merge. ValuesThatDoNotFitAreRefused does the same with a struct holding tempo, blow, repeat and message, then writes song_a with the tempo, sets blow_up and song_repeat on two lines, and compares merge's return string with the expected message.

Nothing is broken; the issue is proportion. The struct declarations and the one-assignment-per-line setup make each test taller than the data warrants. For the wave test the struct has six fields of mixed types, including a vector, so the type names still help; I will keep the struct but collapse it onto one line and move the "of the output's wave table" note onto the EXPECT_EQ that compares rates, where it still explains what is being checked. The three tuning assignments can become one statement joined by the comma operator, since they are simple independent stores.

For the refusal test the four fields are few enough that a std::tuple of unsigned, int, int and std::string works, with a comment naming the columns as tempo, blow-up, repeat and message. Iterating with a structured binding gives readable names inside the loop without a struct, and the assignments to blow_up and song_repeat likewise fold into one statement. That needs the tuple header included at the top of the file. I am not using a tuple for the wave cases because six positional fields with two integer-like rate entries would be easy to misread.

The edge cases to watch are purely about preserving behaviour: the comma-joined assignments must still run in the same order before merge is called, and the tuple element types must match what the struct used, since tempo is passed to song_a and blow/repeat go into int settings. Brace-initialising a std::tuple array from the existing rows works because the tuple constructor involved is not explicit for these types. The message strings, including the 4160, 65535 and 256 figures, stay byte-for-byte identical.

No new tests are needed; the existing expectations are the pin. After the edit the same rows should still pass: each rip case yields its wave file and rates vector, and each refusal case returns exactly its message. SCOPED_TRACE on c.file stays, so failures remain attributable.